A landmark's verdict under a learned rule comes out only as found, doubtful or not found. For doubtful results in particular, users cannot tell a near-miss from a near-failure. They want a graded score between 0 and 1 that says how far each rule-judged result lies from not found. Results judged without a rule should be marked as having no such score.

Today applyVerdictRule gives a three-way outcome. A result is found when the variance (and the tree distance, when there is one) lies at or below its found threshold. It is not found past a not-found threshold, and doubtful otherwise. judgeByRule records that outcome and a reason string, and nothing more. I want a number taken from the same thresholds, so that it agrees with the verdict. For each feature it is 1 at or below the found threshold, falls linearly to 0 at the not-found threshold, and is 0 beyond it. I take the lower of the two features, which mirrors the rule needing both to pass for found. Writing the test as !(value <= absent) makes a NaN variance give 0. The division relies on absent being greater than found once both checks have passed. A tree distance below 0 means there is none, so it is skipped.

judgeResult has to set confidence on every path. Outside the scan it is 0 with a rule and -1 without one, and the variance-limit fallback also gets -1 for "no confidence". The relations between landmarks should leave it alone. Tests should pin down these cases: exactly at found gives 1, exactly at absent gives 0, the midpoint gives 0.5, a NaN variance gives 0, the minimum is taken across both features, and the sentinel is -1 when there is no rule.